There is no way to tell which locale folder names gettext would search for the catalogues of a locale such as "de_AT.UTF-8@euro". The program needs that list, most particular first, to find translations the way gettext does. A malformed or path-like locale name must yield no names, so that it cannot point outside the catalogue folder.

Today the language header can pick the messages language from the environment and find the catalogue folder beside the program or where it is installed. Nothing turns one locale into the folder names gettext would try. Gettext splits a name into language, "_territory", ".codeset" and "@modifier". It searches with the modifier before without, then with the territory before without, then the codeset as given, then normalised, then with no codeset. I want to follow that order exactly rather than invent a simpler one. A simpler order would pick different catalogues from gettext itself.

Normalising keeps only letters and digits, lowercases them, and puts "iso" before a result that is all digits. So "UTF-8" becomes "utf8" and "8859-1" becomes "iso88591". When the codeset is already normalised, as "utf8" is, it must not appear twice. The locale value comes from the environment and is later used as part of a path. So any name with characters other than letters, digits and "_.@-", or with a leading dot, gives an empty list. A name with an empty language, such as "_DE", also gives none. The test should pin the full order for a name that has every part, the no-duplicate case, and the "iso" prefix. It should also check that "..", "../de", "de\\..", ".hidden", "de_DE:en" and "" all give an empty list.